Suppose a data set reads through a snapshot transaction and posts through a separate update transaction. When that update transaction commits, the data set tries to re-read the records it wrote. If the re-read fails, for example because another user holds an uncommitted change to a joined lookup row under read committed, no_rec_version and nowait, the commit itself still goes through. The record, however, keeps showing the row as it was before. A later edit and post of that record then writes those stale values back over the committed row, and the user's change is lost. That must not happen: the next edit should start from the row as committed.

In ReadBesideWritesAgain the data set re-reads, through FRefreshQuery, every record written beside the read transaction once the update transaction commits. A failure there raises EFIBError. The code catches it and lets the commit continue, and the comment says the record shows the row as committed before. That comment is wrong in the case that matters. The read transaction is a snapshot, so if the data set was reopened or fully refreshed after the post, the record holds the row from before the post. For example, it shows the old N, or the old lookup name. If the re-read then fails, the buffer still holds those old values. DoBeforeEdit only re-reads when `readAgain` holds, which needs an applied write or membership in FWrittenInUpdateTr, plus FReadBesideUpdateTr. After the commit that condition probably no longer holds, so the edit starts from stale data. The next post then writes the old N back and silently undoes the committed change.

My fix is to remember the records whose commit-time re-read failed. I'll keep a set of physical record numbers, FReadAgainBeforeEdit, filled in the catch in ReadBesideWritesAgain. In DoBeforeEdit, when `readAgain` does not already apply and the record is in that set, I call InternalRefresh, return to the record with ReturnToRecord, and pick up ActiveBuffer again, because the refresh can rewrite the buffer. If that refresh also fails, the exception refuses the edit and the mark stays. That is the right result, since editing stale data is exactly what has to be prevented.

I considered two alternatives. One is making the commit fail when the re-read fails. That is wrong: the data really is committed, and the existing design deliberately lets the commit go on. The other is retrying the re-read immediately. That doesn't help, because the other user's lock can last indefinitely under nowait. Deferring the re-read to the next edit is the earliest point where the stale values could do harm.

The mark has to be cleared whenever the record is successfully refreshed by other means. I'll clear it in RefreshFromQuery when the query is FRefreshQuery and the row was found. That covers both the explicit refresh and the one done before the edit. InternalClose has to clear the set along with the other per-record bookkeeping, because physical numbers mean nothing after a close. Whether a FullRefresh or a reopen in between should drop marks still needs a look. After a reopen in read committed the data would be fresh anyway, but through a snapshot it would not be, which is one more reason to key the re-read on the update-transaction refresh.

The test should cover both a reopen and a FullRefresh after posting N=11, with the select joining L. Another connection holds an uncommitted update of L row 11, and UpdateTr is read committed, no_rec_version, nowait. The test then checks that the commit raises no error and leaves UpdateTr inactive. After the holder rolls back, editing V must show 1|x|11|eleven, meaning N is kept and the lookup name is current. After a second commit, the server rows must be checked for both tables.